Numeric fields fail on numbers typed the way people write them. A digit group typed with a space in French ("1 000"), with a point in German ("1.000") or with a comma in English ("1,000") can fail the numeric test, and the field then resets to "1". A French user who types "." for the decimal point gets the same reset. Typing one key at a time should never be punished. The field should read what the user means.

Today localeNumber hands the text straight to QLocale::toDouble. The existing test rows show that English "2,5" and "1,5e3" fail the numeric test, so a group separator that does not sit where the locale expects makes no number. While a user types "1 0" on the way to "1 000", the field sees a non-number and falls back to "1". My plan is to remove group separators from the integer part before conversion. The removal starts at the first digit and stops at the first character that is neither a digit nor a separator. Where the locale's separator is a blank, I count U+0020, U+00A0, U+2009 and U+202F as separators. A separator before the first digit, in the decimals or in the exponent still gives no number. So ",5 0", "1,5 0", "1e3 0" and "- 1" stay rejected.

The header comments for isNumeric and localeNumber need to describe the new reading. I also need a pointMeans helper so the field can rewrite "." as the decimal comma. This applies only where the comma is the decimal point and "." is not the group separator: French, not German. Tests should check each typing prefix in English, French and German, plus pointMeans for fr_FR, fr_CA, de_DE, it_IT, en_US and de_CH.